Today escaping markers always copies the whole input into a new text, even when the text holds no marker and no caret is given. That is the usual case, and it costs a full copy of large documents. Such texts should be passed through without any copy.

Right now EscapedText owns a Text, and escapeMarkers reserves it and appends the input into it. When mayHoldMarker finds nothing, appendEscaped just does out += text, so the common case still copies the whole document. I want the result to hold a TextView of the input, minus the held-back byte, and to carry a copy only when one is needed. That is either when a caret is placed or when mayHoldMarker says there may be a marker. The text() accessor picks the copy or the view based on the copied flag. I use a flag rather than an empty copy because an escaped text can itself be empty. release() replaces the old habit of assigning an empty Text once a stage has read the text.

The catch is lifetime: the input must now outlive the EscapedText, so I state that in a comment. Callers that read escaped.text have to switch to text() and release(), and translateDocument is one of them. I split the swapping into appendSwapped so the no-caret path can skip the mayHoldMarker check it has already done. Tests should pin down four things. A text with no marker and no caret gives back exactly the input. A marker text gets swapped. A caret always produces a copy. A trailing lead byte is still held back and left out of the view.